The preferences test checks four settings one by one, twice over: once after Cancel and once after OK. That makes it long and repetitive. It should state the whole expected group in one comparison each time, so the test reads faster and a failure shows all four values together.

Today, PreferencesCancelChangesNothingOkStoresEverything runs the Preferences dialog twice. After the cancelled run it checks s.unitsInch, s.overlapMarks, the document's m_compressTiff and m_jpegQuality with four separate EXPECT lines. After the accepted answer, with values 0, false, true and 20, it checks the same four fields again. The same four fields are read in both places, so any later addition has to be made twice. When one check fails, gtest reports only that field, and I cannot see the rest of the state next to it.

I'll put the four reads into one small lambda, options, that returns a std::tuple, and compare it against a literal tuple after each dialog run. The lambda captures by reference, so it picks up the values current at each call. The element types need little care: std::tuple's == compares element by element, so the literal tuple (true, true, false, 75) need not deduce the same types for EXPECT_EQ to compile. This follows the tuple-grouping style in the settings tests. The units-switching checks that follow stay as they are.